When a tool fails to write its output, it prints only "Error: cannot write <path>". The user cannot tell whether the disk is full, the folder is missing, the path names a directory, or permission was denied. The file-system service should be able to report the operating system's reason for its most recent failed create, open, write, sync, copy, rename or remove. Tools can then show that reason next to the path. The in-memory file system used in tests should give the same wording, so that tests can check the reported reason.

Right now every failing path in the POSIX file system collapses to a bare false, nullptr or empty string. `Write` returns false both when `::write` fails and when it returns zero. `Sync`, `Rename`, `Remove` and `MakeDirectory` compare the syscall result with zero. `Open` returns nullptr when `::open` fails, and also when the opened path is a directory. `Copy` throws away the `std::error_code` it fills. The temp-file and unique-file creators give up on a negative descriptor. The cause is in errno or in `ec` except when `::write` returns zero or `Open` finds a directory, but nothing keeps it, so the caller has nothing to print.

I can't just tell tools to read errno. Between the failing call and the error message there is usually cleanup: a `::close`, a removal of a partial output, the encoder's own bookkeeping. Any of those may overwrite errno. So at the moment of failure I copy errno into a `thread_local int`, and `LastError` turns it into text with `std::strerror` only when asked. A small `Failed(result)` template records errno and hands the result back. That lets the one-line syscall wrappers stay one line, as `call == 0 || Failed(false)`, and lets `Open` and `CreateUnique` write `Failed(nullptr)`. Successful calls do not clear the stored value. This matches the contract I want on the interface: the reason for the last call that failed, and "" only while nothing has failed yet. Because the value is per thread rather than per instance, "this service" in that comment in practice means the one system file system.

Some edge cases have no useful errno. A zero-byte `::write` leaves errno unspecified, so I set ENOSPC, which is the realistic cause. When `Open` rejects a directory it has a valid descriptor and no error, so I set EISDIR before recording. I also record before `::close`, which may change errno. `Copy` already checks `is_directory` on the source, and that case gets EISDIR too. For the `copy_file` failure I store `ec.value()`. On POSIX that should be an errno value from the generic or system category, so `strerror` can format it. `RemoveDirectory` and the stat-style queries stay as they are, since the contract doesn't cover them.

The new pure virtual `LastError` on `FileSystem` forces every implementation to provide it. The in-memory file system needs its own stored string, kept on the shared space object so that open files can set it from `Write`. It should use the system's wording ("No such file or directory", "Is a directory", "No space left on device", "Permission denied") so that tools and tests read the same way whatever the backend. The wrapping file system for run inputs just forwards to the one it wraps. The animation writer tool then keeps a reference to the system file system and adds `files.LastError()` after the path in its error line. Other tools probably have similar messages that should be updated the same way; I still need to check them.

One ordering detail in the memory `Open`: checking for a directory before looking at the mode means opening a directory for reading reports "Is a directory" rather than "No such file or directory", which matches the POSIX side.

Tests should pin down several things. `LastError` is "" on a fresh memory file system. Opening under a missing parent reports "No such file or directory". Opening a directory reports "Is a directory", whatever the mode. A write past the quota reports "No space left on device", including the partial-fit case. A read-only target reports "Permission denied". A later successful call leaves the earlier reason in place. On the POSIX side, a temporary-directory test can open a directory and rename a missing file, and check the reported text against `strerror` of EISDIR and ENOENT.